On the narrow receipt rolls, 58x80mm and 80x200mm, long printed lines can run past the paper. This covers the statistics' lines printed by EstadCli/Imprime and the calculator's tape. A line that is too wide for the roll should wrap between its fields. It should never split inside a number, a date or a time, and the tape's plus and equals signs should stay on the paper. Without that, receipts lose amounts or show them broken in two. We need printing that keeps every word on the roll, and a test that checks it on both roll sizes.

The test fixture already prints through a fake server with queues created per paper size. The existing ElPapelDeLaImpresora test compares margins and indents across papers. Nothing checks, though, that each word lands inside the printable width of a narrow roll. The statistics file written by the fixture's consumos() is short: a date, a two-item line and a short total. It never stresses the width. To test wide lines I need statistics content with a date, a time, a table and a waiter on one line, plus a total with a tip. That content has to survive the command's own call to consumos(), which would overwrite c/kev/evc7.dat. So I add a flag, consumosPropios, that makes consumos() return early while a test has written the file itself. I set it just around k.imprime(*this) and clear it right after, so other tests keep the default content.

For the calculator I drive the window directly. I click nine twelve times, then +, then 1, then =, and print through Command3D2. The tape then holds 999999999999 as a long number, and the expected token is "999999999999.000000". The printed text must include that token intact, along with "+" and "=". For statistics the intact tokens are "01/01/26", "12:00", "371018.89", "1234.56" and "3.50". Checking that these appear as whole words in pdftotext's output is what pins down "break between fields, never inside a value". A wrap inside a number would split it into two words and the contains check would fail.

Geometry is the other half. For each word I require x1 to be at least the margin minus 2, and x2 to be at most the width minus the margin plus 2. The widths are 164 and 227 and the margins 4 and 6, matching the values the margin test uses for these papers. The 2-point slack absorbs pdftotext's rounding. I also require that no warnings (avisos) were raised, that exactly one new job arrived per print, and that the page has words at all. The running count, hechos, lets me wait for job n+1 each time. The test skips when pdftotext is missing, like its neighbours.

The printing code's wrapping itself probably needs work so that wrapping happens at field boundaries. That code lives elsewhere and still needs a look, because this test only describes the outcome. The test also waits for jobs many times over. The server probe in sondea now waits up to 250 ms for the wait to end before it asks the server anything, instead of asking first. As its new comment says, work done within a quarter of a second asks nothing more, so the many quick prints in this loop don't each trigger a default-queue question.

Edge cases: the queue is removed and recreated for each paper, and windows are discarded after each iteration, so state doesn't leak between the four combinations.